The simulated UART's character time is recomputed in floating point for every character sent or received, and the simulator is now being tuned for speed on long missions. I want it done in exact integer nanoseconds, rounding halves up, with results identical to today's for every format and baud rate a UART is normally set to. A zero baud rate must still mean "never". It also needs tests that pin the values: a few worked out by hand, including a half-nanosecond case, plus a sweep that checks the new results against the old rounding.

Right now `LineSettings::char_time` returns `kNever` for a zero baud rate. Otherwise it takes `frame_bits()`, multiplies by 1e9, divides by the baud as a double and passes the result through `std::llround`. It is asked for every character, so that is a floating-point divide and a library round on a hot path. The frame length is always a whole number of half bits: one start bit, the data bits, an optional parity bit, and `stop_halves` half bits of stop. So the whole calculation can stay in integers.

I will count the frame in half bits as 2 + 2·data_bits + 2 if parity, plus stop_halves, and divide by twice the baud. For the nearest nanosecond with halves going up, I multiply by `kSec`, add half the divisor, and truncate. For positive values, `llround` rounds halves away from zero, so it agrees with this except where the double itself is inexact. The products stay small in a 64-bit `Nanos`: a few dozen half bits times a second, and twice even a 4 GHz baud. Widening the 32-bit baud before doubling it matters at that top end. The zero-baud early return stays as it is.

A lookup table per format would be another option, but the integer form is already cheap and covers any baud. A cached value on the settings would need invalidating every time the firmware reprograms a UART. I'd rather keep the function pure.

The tests should pin several things. Hand-worked values cover 8N1 at 9600 and 115200, 8E2, 7 data bits with 1.5 stop bits, a 3-baud rate that needs more than 31 bits of nanoseconds, and an exact 10.5 µs. They also cover a 5.25 ns case that rounds down and a 2.5 ns case at 4e9 baud that must round up. Baud zero must give `kNever`. A sweep over common and odd rates (slightly off 9600, 12.5 M) crosses 7, 8 and 9 data bits, with and without parity, and every stop-half count, and compares against `llround(frame_bits() * 1e9 / baud)`. The sweep confirms that nothing downstream sees a changed timing.